The click-timing measurement tool reports each onset's error only relative to the first click. That hides any constant lateness: a click stream that is uniformly 30 ms late looks perfect, and a badly timed first click skews every other figure. Recorded samples are also laid end to end, so a cycle the JACK server skips shifts everything after it without anyone noticing. I want the tool to report when each click is actually heard against when its beat is due on the master clock, with nothing subtracted. It should also report xruns and how far JACK's clock drifts, so a run can be trusted or thrown out.

Today the recorder's process callback appends each buffer at the running `written` index and notes `jack_last_frame_time` only once, on the first cycle. Onsets therefore come out as sample indices divided by the rate, which is time on the device's own frame count. The analysis then takes `shift` from the first onset minus the first beat's time and measures every later onset against that. The code already reads a steady/JACK pair (`steady_at_ref`, `jack_at_ref`) and `clock_zero_steady`, but it throws all three away with `(void)` casts. The pieces for an absolute comparison are there and unused.

The weaknesses follow from that. Removing the first click's offset drops exactly the quantity I care about most, which is how late a click is heard against its beat. Frame-counted time also assumes no cycle was lost. After an xrun every later onset slides by a period, and the tool cannot tell. The fix is to place samples by the frame time of their cycle and to tie each cycle to wall time. In `process` I read `jack_get_cycle_times` and write at `now - first_frame`, clamped to the buffer, so a skipped cycle leaves a gap of zeros. Each cycle's first index and start `usecs` go into a preallocated `cycles` array, guarded by `cycle_count`. An xrun callback counts server-reported xruns so the summary can show them.

To turn a sample index into a time, I binary-search the cycle that contains it, take that cycle's start in microseconds, and add the offset within the cycle divided by the rate. JACK's times run on the raw monotonic clock, while the master clock runs on the steady one, which can be slewed. A single reference pair, like the one the code already reads, would assume both clocks tick at the same rate. I read a pair before `clock.start()` and another after the sleep, before the thread stops, and fit a line between them. In `read_clocks` I average two steady readings around `jack_get_time` to halve the read skew. The fitted rate also gives a ppm figure worth printing.

An onset is then heard at `to_steady(sample_time_s(i - 1)) + latency_s`. The sample is written in the cycle the device plays it and sounds the reported latency after that cycle begins. A beat is due at `clock_zero_steady + b.time_s`. The error is the difference, with no constant removed. The median of those errors is now meaningful, so it goes into the printout beside the magnitudes.

Edge cases need care. The onset loop has to start at index 1, since it looks up `i - 1`. An index before the first recorded cycle returns 0 rather than reading out of range. I size `cycles` at one per 16 samples plus one, which assumes periods of at least 16 frames; probably true on any real setup, and the count guard stops overruns if not. The `at` clamp keeps a huge frame jump from writing past the buffer. Because `first_frame` is set in the same callback that uses it, the subtraction cannot go negative. The missed and extra logic keeps its 0.125 s window and its counting.

This is a hardware measurement, so there is no unit test to add. What a run should show is a median near zero in placed mode and a clearly positive one in `--asap` mode, with the spread figures unaffected by dropping the shift. The xrun count also needs a look: a nonzero count should make me distrust that run. The scheduler and count-in changes elsewhere alter what gets played, but this tool only needs to measure it honestly.